When an https request goes through an HTTP proxy and the proxy refuses the tunnel, the stream currently ends as if the proxy's status, headers and body were the site's answer. That answer comes from the proxy, not the site, so it should not be treated as the site's. The stream should fail instead. A 407 should be reported as the proxy wanting credentials, so callers can tell it apart from other refusals.

Today, when the CONNECT answer is not a success, handleTunnelAnswer sets keepConnection to false and marks the request sent and the body done. It sets status to Open, calls headCompleted and afterProgress, and delivers BytesAvailable when the end has not been delivered and bytes are available. The proxy's answer then flows out as the stream's own: status code, cookies, Location and body. No TLS handshake has happened, so nothing ties that answer to the https site. Letting it pass as the site's answer is the root problem. I will make the refusal a failure instead. A 407 fails with a new network_error code, kProxyAuthenticationRequired. Every other refusal fails with kProxyConnectionFailed. Both messages carry the proxy's status line.

Once no refused tunnel reaches completeExchange, keepConnection is probably no longer needed, and reusable can drop that term. I still need to check whether anything else sets it. The header comment has to describe this exception to the "a 407 is just an answer" rule. The interop test should expect a failure with kProxyConnectionFailed and a header that is not complete.